Edits and renames briefly move a preset to a hidden name, and the library scan puts hidden presets back under their names. Several things go wrong today. A scan that runs while another process's edit is in progress can take that edit's hidden copy back. A preset that is deleted or renamed can reappear under its old name from a copy left behind by an earlier crashed edit. An overwriting rename fails if the preset it should replace was deleted in the meantime. And a failed put-back can delete the only copy of a preset. Presets should never be lost or duplicated this way.

Today the indexer hands each hidden file to `recoverHiddenVersion`, one at a time. That function renames the file back to its visible name only if the name is free, `isBeingWritten` says false, and the bytes decode. The weak point is `isBeingWritten`. It only covers temporary files a write is still filling or placing. A file an edit has moved aside with `setAside` as the preset's only copy is not being written, so a scan in another process can take it back in the middle of the edit. Because the decision is made per file, the scan also has no idea that several hidden versions may compete for one name.

I want one owner for hidden versions, a `hidden` member built on the file system. The indexer will hand it a visible name together with all the versions found for that name, through `settle`. The primitive underneath changes too. Instead of asking whether something is being written, every party takes a hold that other processes can see. `holdFile` returns Busy while a live edit, write or scan holds the file, and the hold ends when the process dies. `writeTemporarySibling` now returns a `TemporaryFile` that carries its hold, and `moveToHiddenName` keeps the hold across the move. In `setAsideLoadedVersion`, for the only-copy case, I take the hold before the file leaves its name, so no scan ever sees it hidden and free. If the hold comes back Busy, or the file is gone, that counts as "changed while edited".

The hidden versions must also stop coming back where they no longer belong. `remove` retires the row's path before it deletes the file, unless the row is a stale spelling of another row's file. `moveToNewName` retires the old name as soon as the preset leaves it. Where an aside version has to go, I call `discard` instead of a plain `removeFile`. In `replaceAfterSettingAside` the old name is free after the write, so a leftover there would return as a second copy. That makes a failed discard an error, not something to ignore.

`putBackLoadedVersion` currently deletes the aside file whenever the rename back fails, even when the failure is not "name taken". That loses the only copy. From now on it discards only on AlreadyExists, and otherwise leaves the version hidden for a later scan. When the rename back also fails in `setAsideLoadedVersion`, an only-copy version found is demoted to a name no scan takes. `leaveOldName` will also report a failed delete of the new name, which it currently ignores.

For overwriting renames, the old `replace` flag forced a swap, and that fails if the target has vanished since the user confirmed. Overwriting should permit a taken name, never require one. So I split the work into `moveToFreeName` and `moveOverName`, which share `leaveOldName`. I check existence on each of up to two attempts, and retry when the swap failed because the file vanished or the free-name write found the name taken. `linkedFrom` is then computed only when the move is in place or the target is actually taken.

Other pieces have to change along with this: the header loses `recoverHiddenVersion` and gains `SetAside` with its hold. The indexer callback signature changes, and the file-system contract tests move from `isBeingWritten` to holds. Tests should pin down several things:
- A scan that runs during another process's edit leaves the aside copy alone.
- Deleting or renaming a preset that has a crashed edit's leftover does not resurrect it.
- An overwriting rename succeeds whether the target exists or has vanished.
- A put-back that fails for a reason other than a taken name keeps the hidden copy.